The form validator checks GPS latitude and longitude against degree limits it keeps in its own field table. The same limits also live in each field's own live check, so the two can drift apart. Form validation should judge the coordinates exactly the way the field does while the user types.

Right now each Degrees entry in kCheckedFields carries its own maximumDegrees, FieldValidation::kLatitudeMaximum or kLongitudeMaximum. firstFailingField passes that value to FieldValidation::isValidDegreesText. The live per-field check, which FormFieldTraits::forField(name) exposes as check, probably encodes the same range. So the latitude and longitude bounds live in two places, and the submit-time verdict could disagree with what the user saw while typing. I'd rather have the form ask the field for its own check through FieldValidation::isValidText than keep a second copy. That lets maximumDegrees leave CheckedField, and the header comment on rule notes that Degrees now uses the field's own check.

forField returns something I dereference without a test. I still need to confirm that every Degrees-rule name, GPS_Lattitude with its odd spelling and GPS_Longitude, has traits registered. Otherwise this dereferences null. Tests should pin down that values just inside and just outside each range give the same verdict and message from the form as from the live field check. They should also confirm the failure still names the right field.